The character-loading source, and the tests beside it, do not follow the project's formatting style. Line wrapping, the packing of list entries and the spacing before trailing comments differ from what the formatter produces. As a result, every run of the formatter rewrites these lines and mixes noise into real changes. I want these files laid out the way the formatter lays them out, with no change in behaviour. The order of files loaded and the messages reported must stay exactly as they are.

Today `loadCharacter`'s signature and the calls in `loadPlayerCharacter` and `loadEnemyCharacter` wrap at a narrower width than the style allows. `kEnemyMotionFiles` packs three paths on its first line. The closing `}  // namespace` has two spaces before its comment. The configured style probably uses a wider column limit, places each entry of a brace list with a trailing comma on its own line, and wants three spaces before a trailing comment. So the fix is to run the formatter and let it decide, not to hand-tune lines that it would only undo.

Nothing semantic may move. The player and enemy motion arrays must keep the same entries in the same order, because each path maps to a read-error message and the startup tests compare messages in sequence. I keep the trailing comma in `kEnemyMotionFiles`, since that comma is what makes the formatter put one path per line. The short-name message for the enemy model, `characterReadError("DadIzid.mqo")`, and its explanatory comment stay as they are.

The same pass touches the test files. Their expected-message vectors, the motion loops in the data-cut cases, the picture table and their trailing-comment alignment all get reflowed in the same way. I don't write a new test. The existing ones already fix the load order and message text, and they should pass unchanged. That is the check that the reformat altered layout only.